The fuzz target for delimited-text loading has its own private copy of the helper that creates a typed field on a dataset with a name and optional size. The memdata tests use the same helper through a shared fixture, so the two copies can drift apart. The fuzzer should build its dataset with the same shared helper the tests use. The ten fields, their names and sizes, and the fuzzer's behaviour must stay the same. That way a change to how tests build fields reaches the fuzzer too.

Today the fuzzer declares an anonymous-namespace template, AddField, that news up a field of type F on the dataset. It sets the field name and, only when size is greater than zero, the size, then attaches the field with SetDataSet. It then adds ten fields to a TMemData named batch: a string "Nome" of size 8, a wide string "Largo" of size 4, and currency, float, integer, smallint, autoinc, boolean, date and datetime fields. It keeps the returned pointer only for "Nome".

I'll drop the local template and include the test fixture header. Every call becomes vz::test::AddField with the same template argument, name and size, and the returned pointer still goes into name. I'm leaving the local copy out rather than keeping it beside the shared one, because a second definition is exactly the drift I want to remove. Qualifying each call in full keeps it clear which helper is used. I still need to check that the fixture's AddField has the same signature: a TDataSet reference, a const char* name and a defaulted int size, returning F*. It must also treat a size of 0 as "leave the default", or the eight unsized fields would change.

The fuzzer build target probably has to be able to reach the tests directory on its include path and anything the fixture header pulls in. That header must not drag in a test framework the fuzzer doesn't link against, which needs a look. There is nothing new to test. The fuzzer has to compile, and running it on its existing corpus should show the same behaviour, with the fields built exactly as before.